The path mode passed to DirFooter::SetPath and DirEntry::SetPath is a bare int. Callers pass magic numbers 0, 1 and 2, and nothing stops other values. The mode should be a named, typed choice so that mistakes fail to compile and call sites read clearly.

Today DirFooter::SetPath takes an int mode. It treats 0 as "common path", and when the given path is empty or two separators it switches mode to 2 (full path) and drops the path. Later it fills in m_commonPath when the mode is still 0 and no path was given. DirEntry does the same with raw numbers: a range check of 0 to 2 in SetPath, case 0 and case 1 in StoredNameFromDisk and OutputName, and an int m_pathMode. The meanings live only in a header comment. I'll add a scoped enum, PathMode, with Common, BaseName and Full, in DirEntry's header. Its underlying values stay 0, 1 and 2, since the source-options setting probably still stores the numbers.

A scoped enum beats named int constants because the compiler rejects stray ints, so wrong values can't be passed by accident. The existing accessor PathMode() would clash with the type name, so it becomes GetPathMode(). DirEntry::SetPath should still throw on anything outside the three enumerators, because a cast could still produce one. In DirFooter only the signature, the two comparisons and the assignment of Full change. The logic stays as it is, including the empty or "//" fallback to Full. The tests switch to the enum. They should check that this fallback reports GetPathMode() as Full, and that every mode still raises "Common path must end in file separator" for a path without a trailing separator. Other callers that pass ints or call PathMode() still need a look.